String values read from Wine registry files are only available as their Windows-1252 bytes. Any character that code page lacks, such as Cyrillic letters or emoji in a title or path, comes out as "?", and the real text is lost for good. Alongside that view, callers need the full Unicode text of each string value. It must work however the value was written: backslash escapes, raw UTF-8 and UTF-16 hex (surrogate pairs included). It must also work for values set in memory. Non-string values carry no text.

Today a parsed RegistryValue holds only `data`, an ANSI view. An escape like `\x418` turns into "?" because U+0418 has no Windows-1252 byte, while `\xe9` stays as byte E9. A hex(2) blob is narrowed the same way, and its terminating NUL is kept in `data`. The conversion happens once while parsing, and "?" cannot be turned back into the original character. So the fix has to live in the parser and in SetString. Re-deriving the text later from `data` would not work.

I keep `data` exactly as it is, because callers such as ReadMachineValue return it and expect ANSI bytes. Beside it I add a UTF-8 `text` member. I fill it from the decoded code points of escapes, of raw UTF-8 `str(2):` text, and of UTF-16LE hex. Surrogate pairs must be joined into one code point. In `data` the pair should become a single "?", not two. `text` carries no terminator. Dword and other non-string kinds get an empty `text`. SetString, which takes Windows-1252 input, must also fill `text`, so "Caf\xE9" becomes "Caf\xC3\xA9". Serialization must not change; the existing round-trip test keeps guarding that. On the store side, I pull the Wow6432Node-first lookup out of ReadMachineValue into a helper that returns the value, so a machine text reader can share it.

The test pins down both views for an escape string and a hex(2) value with a pair, and the text of a raw UTF-8 string. It also checks that a dword has empty text and that an in-memory SetString gets a correct `text`.